The ink button's widget is 2 points bigger than its card, so the hard shadow takes room. Every screen has to make up for that when laying it out, and the shadow strip never hovers or takes clicks. The button should be exactly as big as its card. Its shadow should still show but take no room.

Today InkButton pads its layout by shadowOffset on the right and bottom. Its cardRect trims that strip off again. Hover and hit testing are limited to the card through hitButton and mouse tracking. Because of this, the welcome screen passes a QMargins(0, 0, shadowOffset, shadowOffset) bleed to column->add, so that the index card below hangs from the card and not from the shadow. Every caller has to know about the shadow. Instead, I will make the widget the card and move the shadow into a separate widget. It will be a sibling in the same parent, stacked under the button, translated by shadowOffset and transparent to the mouse. A widget cannot paint outside its own rect, so it has to be a sibling.

The shadow has to keep up with the button's moves, resizes, reparenting, visibility and restacking, which is why event() gets overridden. A button with no parent has nowhere to put the shadow, so the shadow hides. Once the shadow takes no room, WelcomeScreen can add m_open with the defaults. Tests should check that cardRect equals rect. The render test should draw the buttons on a parent stage, so that the shadows show up there.